Deleting a club from the main frame leaves its teams behind in the editor's bookkeeping. The record itself is dropped from the search results, the filter dialog cache, the record panel cache and the bookmarks, but the teams the club owns are not, even though they go with it. A search of teams, a cached panel or a bookmark can then still refer to a team that no longer exists. Every reference to those teams should go when the club is deleted.

Right now MainFrame::OnDeleteItem asks for confirmation, then calls ForgetRecord on the search data list, the filter dialog cache and the record panel cache, removes the record from the bookmarks if there are any, switches to the search page and finally calls DeleteRecord. It forgets only the one record. A club owns its teams, so deleting it probably deletes them as well. Any earlier team search, cached team panel or bookmarked team is then left holding a pointer to freed memory. I'd rather not push this into each cache, since each one only knows about individual records. Building the set of records that are going away at the single place where deletion happens keeps the rule in one spot.

So I'll collect a vector that starts with the record itself. If the record is a TeamContainer, I add each non-null team from GetTeam(i) for i below GetTeamCount(). Then I run the same four forget steps over every entry, before ShowSearchPage and DeleteRecord as now. Empty team slots get skipped. Records that aren't containers behave exactly as before. The main-frame test scaffolding moves into a shared MainFrameFixture, so a new test can load the sample database, search teams, bookmark a team, delete its club, and check that nothing still refers to the team.